In held mode an indicator TS, such as a voltage indicator, is frozen at its present value. An operation that depends on it can then never be enabled, even after the apparatus it reflects has moved. Indicators should follow the positions they reflect, while TS whose values nobody knows stay free in every mode. Repeated questions from the present state should not recompute reachability. Nearest-allowed answers should read from the present state.

Today the system takes the free TS variables as they are, and an indicator's value function is used without change. In held mode the other held TS inside an indicator formula are not fixed to their held values. A case like QE3 checking TS 15 then has no witness, because TS 15 stays at its held 1 although it only reads 1 while QS1 is closed. I will add an `unknown` set to TopologyInputs, defaulting to bddtrue, and add its variables to freeVars_. In held mode the constructor restricts each indicator's value by the held literals of the non-apparatus, non-unknown TS and quantifies the unknown ones away. Group apparatus TS stay variables. The constructor reads raw held values from values_, and I will expose HeldValue. I will also cache the result of Saturate from Cube(present_) in an optional, reachedFromPresent_, instead of saturating every time. The cache is filled only when saturation succeeds, and Nearest breaks ties toward present and held values rather than taking an arbitrary satoneset.

A test should pin down the order QS1 OFF then QE3 ON, and check that the hazard "QE3 on a live node" answers No.